The Reset button carries its own copy of the keyboard-focus and accessibility plumbing. It sets up keyboard focus and its accessible title, decides when to show a focus ring, handles the press keys, provides a screen-reader press action, and runs a timer to track focus and end its flash. Other pressable buttons in the editor probably repeat the same code, so a fix to one misses the others. Reset should share the same focusable-button behaviour as the rest of the editor. From the user's side nothing should change: double-click to reset, press key to reset, focus ring, screen-reader press and the flash should all keep working. The long nested reset lambda should also be easier to read.

Right now ResetButton does everything itself. Its constructor calls setWantsKeyboardFocus(true) and setTitle("Reset") and starts a 33 ms timer. mouseDown sets focusFromMouse. keyPressed checks ButtonFace::isPressKey and calls press(). createAccessibilityHandler returns a PressableAccessibility wrapping press(). timerCallback calls ButtonFace::followFocus to update showFocusRing and repaints so the flash ends on time. paint draws the ring when showFocusRing is set. The destructor only exists to stop the timer. None of this is specific to Reset, and the other pressable controls probably carry the same block.

I want to derive from a FocusablePressButton base and pass "Reset" as the title to its constructor. The base has to own the keyboard focus flag, the mouse-vs-keyboard focus tracking, the press-key handling, the accessibility handler, the periodic focus-follow and repaint, and a paintFocusRingIfShown helper. It also has to route presses to a virtual press(), so ResetButton's existing press() becomes the override. I'm choosing a base class over a free helper like ButtonFace::followFocus because the timer, the event overrides and the accessibility handler are all component lifecycle. A helper would still leave every button writing the same overrides. Once the base exists, the PressableAccessibility include, the destructor, mouseDown, keyPressed, createAccessibilityHandler and timerCallback can all go from this file. The header has to drop those declarations along with showFocusRing and focusFromMouse. I need to check that the base's timer still repaints often enough for isFlashing() to clear on time. That is the only reason this class relied on the repaint.

mouseDoubleClick stays as Reset's own trigger. A single click must not reset, so the base must not press on a single click. I'll have to confirm that in the base, or this control loses its double-click safety. setDescription(getTooltip()) stays in the constructor and runs after setTooltip, so the description still matches.

Separately, the reset body nests three lambdas around a loop. I'll move the loop into an anonymous-namespace writeResetTargets(processor). It keeps a begin/setValueNotifyingHost/end gesture per parameter, even when the parameter already holds the target value, so the host records each change. The ducked-state lambda still captures the processor, not the button, because it may run after the editor closes. The call stays inside performAsSingleUndoStep, so undo behaviour is unchanged.

Tests should cover these points. A single mouse click does not reset, and a double-click does. A press key while focused triggers press(). The accessibility press action triggers press(). The focus ring shows for keyboard focus but not for focus from the mouse. The flash clears without further input. After a reset, every parameter from resetTargets() holds its target value, and the whole reset is one undo step.